Closing the last widget window leaves the program running, because the host never reports that every window is gone. Closing the last widget should end the program, while closing any other widget should leave it running.

Each window's `destroyed` handler asks `windows()` whether the list is empty, and only then emits `allClosed`. But `destroyed` fires from inside the dying object's teardown, and the guard held for that window may still be set at that moment. So `windows()` probably still returns the window that is going away, the list is never empty, and `allClosed` never fires. I want to use the `gone` pointer the signal passes in and treat the host as empty when every remaining entry is that object. That seems more direct than deferring the check to a later event-loop pass. An empty list also counts as all closed.

The host destructor deletes its windows, and each deletion would now trigger the same handler. So I want to disconnect each window from the host before deleting it, so the host does not emit `allClosed` about itself while it is being torn down. The test should start two windows and close one. After a short spin, one window should remain and nothing should have fired. Then it closes the second window and waits for `allClosed` to fire exactly once, with `windows()` empty.